The gzip helpers report failure in two places: an optional result plus an error out-parameter. Empty input returns "nothing" with the error left untouched, so every caller has to tell "nothing to do" apart from "failed" by inspecting both. The HTTP client already carries a tangled check for exactly this. Inflating oversized input even returns nothing with no error at all. I want compressing and inflating to return one result that holds either the data or an error. Empty input should give empty data and count as success, and every failure should carry its zlib-domain error.

Today `dataByGzippingData`, `dataByInflatingGzippedData` and `inflateWithLimit` all return `std::optional<Data>` and take an `Error*`, filled through `platform::foundation::report`. An empty result means one of two things. For empty input it means "nothing to do" and no error is reported. Otherwise it means failure with an error reported. `inflateWithLimit` has a third, worse case. When `data.size() >= kMaximumInputLength` it returns `std::nullopt` with no error, so a caller cannot tell it from empty input. The comments in the header spell out "nullopt without an error for empty input", and that leaves the logic to the caller.

That burden shows in `HTTPClient::postURL`. It declares a default `Error` and then tests `!compressed && (!gzipError.domain.empty() || !payload.empty())` to decide whether compression really failed. If it did not, it falls back to `value_or(Data{})`. The tests likewise seed an error with domain "untouched" just to prove empty input leaves it alone. The two channels carry one fact, and they can disagree.

I'll return `ErrorOr<Data>` from all three functions, the same shape the header for `SecureCoding` is moving to. Keeping the out-parameter and adding a "was empty" flag would only add a third channel. Empty input becomes a successful `Data()`, which is the honest answer: gzipping or inflating nothing yields nothing. Each `report(...); return std::nullopt;` pair collapses into returning the `Error` directly. This covers the oversized-input check, the `deflateInit2` failure, the deflate loop failure after `deflateEnd`, and the inflater's `TooLarge`, `NeedsMore`, `Failed`/`Refused` and remaining-bytes cases. The cleanup order in the deflate loop stays the same, with `deflateEnd` still called before returning the error.

For `inflateWithLimit`, I'm splitting the combined early return. Empty input gives empty data. Input at or over `kMaximumInputLength` now returns an error in `kZlibErrorDomain` with `kZlibErrorGreaterThan32BitsToCompress`, the same code `dataByGzippingData` uses for that bound, instead of failing silently. The remaining-bytes error still carries `kZlibRemainingBytesKey` in its user info.

Callers need updating. In `HTTPClient::postURL` the check becomes simply `!compressed.ok()`, and the body is moved out of the result. An empty payload still goes out as an empty body, as it did through `value_or`. In `ExperimentsTaskManager::fetchExperiments` the inflate call only happens for non-empty data. On success it fills `body`. On failure it logs `inflated.error().localizedDescription()` and uses that error if none is set yet, so behaviour there should stay the same. The header drops `<optional>` and includes the `ErrorOr` header. Any other users of these three functions probably need the same mechanical change, so I'll search for them.

The tests should pin down three things. First, that empty input to both gzip and inflate succeeds with an empty `Data`, not just "no error". I'll use a sentinel like `"<failed>"` in `valueOr` so a failure can't pass as empty. Second, that each bad stream fails with the expected domain, code and zlib status detail, read from `result.error()` after asserting `!ok()`. Third, that the bomb is refused under a 64 KB limit with `kZlibErrorGreaterThan32BitsToCompress` yet inflates fully to 1 MB when the limit allows it. The round-trip and zlib-wrapped cases should keep passing through the simplified helpers.